Every upload or folder creation during a sync run looks up its parent folder's object id in the state store again. Runs with many files into the same folders therefore repeat the same database query. The lookup should happen once per folder per run. It must still return exactly what the state rows hold, including rows written or removed during the run and after a rollback.

Today parentFolderId is const and, whenever the action's path is not empty, calls FileObjectDao::loadByPath for that path. Every upload into a folder asks for it, so the same row is read over and over. I'll keep a per-run map from path to object id. On a miss, the lookup fills the entry from loadByPath. The map must track writes: storeRow records the id for directories, and for paths already cached. Removing a row stores an empty id rather than dropping the entry, so a later lookup doesn't reread.

The tricky part is rollback. When a batch commit fails in flushStateWrites, or storeRow or forgetRow fails, the rows the map mirrors are gone, so I clear the whole map and let the store answer again. syncAnalyze also clears it at the start of each run. Two things follow: parentFolderId loses const, and the direct remove calls in updateSyncState and forgetRow go through the new removal helper.

A test should pin down four cases. A folder created in this run is found without a reread. A deleted folder yields an empty id. The map empties after a failed commit. A new run reads fresh data.